Deleting stock documents runs through transaction handling that is repeated and inconsistent. A single deletion is wrapped in two transactions, one inside the other. Deleting a period wraps each document's own transaction inside the period's transaction. When a commit fails, the reason may never reach the "Документы не удалены" warning, and the user sees a blank explanation. Each deletion should run under one clearly owned transaction. A period deletion must remain all-or-nothing. Every begin or commit failure must show the database's error text, and the returned counts must stay as they are.

Today `StockDeletion::remove` opens a `Transaction` around `deleteDocument` for the single-document case. `deleteDocument` then opens its own `Transaction`. `deletePeriod` also opens one and calls `deleteDocument` in a loop, so every per-document transaction sits inside the period's. The failure reporting differs between the layers. `deleteDocument` writes `sqlErrorText(m_db.lastError())` only when begin fails. Its final `transaction.commit()` just returns false and leaves `error` untouched. `remove` covers for this in the single-document path by filling in `lastError` when the text is empty. The period path has no such fallback, because `deletePeriod` only fills `error` when its own begin or commit fails. A failed inner commit during a period deletion therefore probably ends in a warning with nothing after the colon.

The real cause is that begin, commit and error capture are written out by hand in three places. I want one function that takes a body, opens the transaction and runs the body. It commits only if the body returns true, rolls back otherwise, and writes the SQL error into `error` when begin or commit fails. I'll call it `inTransaction(m_db, error, body)`, next to `execSql`, `runQuery` and `forEachRow`. Before relying on it I need to confirm how it behaves when nested. `deletePeriod` still calls `deleteDocument` inside its own body, so the inner call must not commit or release the outer work. It should act as a nested level, the way the current `Transaction` class presumably already does. If it cannot nest, period deletion loses its atomicity, which is the property that matters most.

Once `deleteDocument` owns its transaction, the extra wrapper in `remove` serves no purpose. That branch becomes just `deleteDocument(...) ? 1 : -1`. The fallback that copies `lastError` into an empty `error` can go too, because the helper now fills it on commit failure. In `deletePeriod`, the `documents` list has to stay outside the body so the count survives. The function returns `int(documents.size())` on success and -1 otherwise, which keeps the existing contract. An empty period still commits and returns 0.

The statements inside `deleteDocument` stay the same. It reads `Provodka` and restores `Ing.Kolvo` only when the document exists, `rollBack` is set and the flag equals 1. It then deletes `Move` and `Doc` rows. A missing document still deletes nothing and still succeeds. Any failing statement already sets `error` through `runQuery` or `execSql`. The body just returns false, and the helper rolls back without overwriting that message. I need to check that it only writes `error` on its own failures.

This fits a wider cleanup of the database helpers. Elsewhere, `keyByName` is gaining an optional filter argument so callers stop passing a subquery as the table name. I should look for other places that still pair a hand-written `Transaction` with a `lastError` fallback and move them to the same helper where it fits.

Tests should pin down several cases:
- Deleting a posted document with `rollBack` adjusts `Ing.Kolvo` by the signed sum of its `Move` lines.
- Without `rollBack`, the stock is left alone.
- A period deletion where one document fails removes nothing and returns -1.
- A successful period returns the number of documents and 0 for an empty range.
- A forced commit failure, in both the single and the period paths, produces a non-empty error in the warning.